The usage text printed by mtz4clone for --help or -h is fixed English and bypasses the program's translations. Other visible strings across the app are being made translatable. The help text should follow suit so a localized build prints usage in the user's language.

InformationRequested returns a QStringLiteral for --help and -h. That usage text never passes through Qt's translation machinery, so lupdate will not extract it and an installed translator cannot replace it. Elsewhere in the program, strings like the import dialog title, the tool bar name and the COM port dialog captions are moving to QCoreApplication::translate. I'll do the same here, under a "CommandLine" context, and include QCoreApplication. This is a free function with no QObject, so tr() is not available. The static translate call with an explicit context is the pattern the rest of the code uses.

The --version line stays as it is. It is just the program name and a version number. One caveat: translation only takes effect if a translator is installed before this function runs. I probably need to check where main calls it relative to loading translators. A test could install a translator and confirm that the --help output changes, and that it is unchanged when no translator is installed.